The TIMEID and ACCUMULATE steps uppercase every variable name they are given. The log, the error messages and the columns written by ACCUMULATE then say DATE or AMOUNT even when the data set calls them date and amount. The output therefore renames the user's variables, and messages do not match what the user typed or what the data holds. Names should keep the case stored in the input data set, both in the log and in the output. A name that cannot be found should be echoed as typed. Matching should stay case-insensitive, so ID=date still finds date, and VAR=(amount Amount) is still a duplicate.

Both run_timeid and run_accumulate take the ID and VAR names from the statement and rewrite them in place to uppercase before looking them up. find_numeric then looks the column up with that uppercase name, reads its attributes with xvname, and uses column->name in every message it builds. The same string is later printed in the TIMEID and ACCUMULATE log lines and, probably, becomes the column name of the ACCUMULATE output. So uppercase reaches the user three ways: the log, the error text, and the names of the written variables. That last one is the real harm, since lib.monthly comes back with DATE and AMOUNT instead of date and amount.

The lookup has to be case-insensitive anyway, because the lines show that typing date finds the column. The clean fix is to stop uppercasing the user's text. Once xvname succeeds, I replace column->name with the name stored in the attributes. From that point the name is the data set's own spelling. I build it from attributes.name with a length of attributes.name_length clamped to 0..32. The clamp keeps a bad length from reading past the field or producing a negative size. Before xvname succeeds there is nothing better than the text as typed, so "has no variable nope" echoes what the user wrote. That is more helpful than an uppercased form that appears nowhere.

The duplicate check in run_accumulate used to compare names that were already uppercased. Without that step, two spellings such as amount and Amount would slip through. So the comparison folds both sides to uppercase at the moment of comparing. The order also matters: column j has already been resolved to its stored name, while column i is still the raw text, because find_numeric for i runs after the check. Folding both sides makes that mismatch harmless. The message then names the second mention as the user spelled it, so the expected text becomes "Amount is named twice in VAR". In the same way, "date is the time ID" carries whatever the user typed in VAR.

interval_name(step, d) does its own inline toupper loop on the INTERVAL text. That should stay uppercase, because MONTH and WEEKDAY are keywords, not variable names. With the uppercasing now needed in more than one place, I pull it into a small upper helper in its own header rather than copying the loop again. interval_name and the duplicate check both use it. Data set names such as LIB.SALES come from host::dataset_name and are left alone.

It still needs a look whether anything else in the file reads column names and assumes they are uppercase. Examples would be a later lookup by name, or building the output variable list. After this change those names carry the stored case, and any comparison against a literal would need the same folding.

The tests should pin the visible effects. The ACCUMULATE summary line should read "amount:". Reading back lib.monthly should give names date and amount, with the DATE format still on the time ID. Every TIMEID line should show ID=date, ID=t or ID=n, while INTERVAL stays as it was. In the failure cases, missing and character variables should be named in the case used, the mixed-case duplicate should still be rejected, and the time-ID-in-VAR case should still be caught.